The shared test fakes for the port interfaces (clock, timer, UDP sender) are awkward to use from the presence tests. Their namespace is easy to confuse with GoogleTest's own `testing` namespace. The clock's settable field is called `wall`, which suggests an absolute wall-clock time even though it holds milliseconds since local midnight. The timer's method for simulating an elapsed interval has a name that does not read as a timer tick. The fakes should live in a clearly named support location with unambiguous names, and the game-list tests should keep checking exactly the same behaviour after the move.

The game-list tests include a header called "fakes.h" and pull in FakeClock, FakeTimer and FakeUdpSender through `using testing::...`. Inside a GoogleTest file that is confusing. The fixtures derive from `::testing::Test`, and the global qualifier is already needed there to make clear which `testing` is meant. A fakes namespace with the same short name as gtest's invites ambiguity and makes every reader stop and check. I want the fakes in their own namespace, with a header path that shows they are test support for the ports, so that unqualified `testing` keeps meaning gtest.

The clock field `wall` is the second problem. The tests set it to values like 5000 and 1000, and also to `ports::MsOfDay(23, 59, 59, 950)`. The midnight test then advances by 87 and asserts that `MsSinceMidnight()` returns 37. So the field is a time of day in milliseconds that wraps at midnight. It is not an epoch timestamp. Naming it after that quantity, in line with the `MsSinceMidnight()` accessor, makes that wraparound test read correctly. The timer method `Fire` has a similar issue. The sliced tests call it to stand in for one elapsed slice interval, and they check `enabled` and `interval` on the same object. A name that reads as "one tick of the timer" fits how the game list uses it: one slice goes out per turn, and once all requests are sent the timer is disabled.

I could leave the old names in place as aliases, but that keeps both spellings around and the ambiguity never goes away. The cleaner path is to rename in the fakes and update every caller at once. In this file that covers the include, the three using-declarations, every assignment to the clock field, and every call that drives the slice timer. Other test files that include the old header or use these names probably need the same treatment. I still need to search the project for them, along with any build rule that lists the fakes' source.

The change must not alter behaviour, only spelling, and the tests are the guard for that. The stamps in the three-server test should still come from the set time of day. The midnight test should still see 37 after the advance. The sliced test should still see exactly `2 * GameList::kRequestsPerSlice` requests after the first tick and all requests sent after the second, with the timer disabled. The replaced-list test should still see a due tick change nothing, with two requests sent and two ping times recorded.

No new assertions are needed. The existing ones already pin down timing, ordering and timer state. If they all pass unchanged under the new names, the rename has kept the semantics the game list depends on.